Folder totals are currently adjusted and nodes deleted through static helpers on the per-folder record, which reach the tree indirectly through the record's root. Nothing stops these edits while a scan of that root is running, even though the scan workers are writing the same counters at that moment. The folder tree should own these edits, should refuse them for a branch that is still being scanned, and should tell callers when an edit is refused.

Today TFolderData::AddToAncestors walks from a node up through its parents. It adds the deltas to each record's counters, where unsigned wrap-around makes a negative delta subtract, and it calls Record->FRoot->FTree->NodeChanged. TFolderData::FreeNode subtracts the node's totals starting at the node itself, then calls DeleteNode through the same root pointer. So the record layer has to know about the tree, and every record needs a root that holds a tree. Neither helper checks whether that root is being scanned.

I am moving both operations onto TFolderTree as members. The tree already owns NodeChanged and DeleteNode, so it can call them directly. FreeNode now returns false when the node's root reports Scanning(). A node with no root stays editable. When subtracting, FreeNode now starts at the parent and skips a parent-less node, because adjusting a record that is about to be deleted is wasted work and would fire an extra change notification. Callers, including these tests, must call through the tree instance, so the fixture's calls become Tree.Tree.AddToAncestors and Tree.Tree.FreeNode. The tests should keep pinning several things: the change order B, A, Top; the exact share subtracted from A and Top; totals staying put without Subtract; and the 200000-level subtree being freed. A further test that a branch under scan is refused is probably worth adding.